Learners who want to test themselves on the browse card have nothing to help them. The card always shows every part at once, with no way to hide some parts and reveal them on demand. The search also fails on accents: typing "cafe" does not find "café". I want a self-test mode and an ignore-accents option. Both should persist between runs like the speech options, so study habits carry over.

Today DraveloApp keeps the settings, notes, speech options and practice record, each with its own SavedFile. The speech options are written only when they differ from last_saved_speech_options. I want the study options to follow the same pattern: a StudyOptions value in a file of its own, a last_saved_study_options so a run that never touches them leaves no file, and a study_options_file. That means create_app has to read the new file and remove stale temporaries for it. The writer also needs the new file in every_file and in write_changed_files. I keep these options out of Settings so each file stays small and focused.

For self-test, the app must remember which card was revealed. An index alone is not enough: the same index can point to a different card after a refilter or a shuffle. So I store the index together with the Spanish text, and forget the reveal once another card shows. For the accent search, the filter needs search keys with the marks stripped. I build them lazily on the first such search and keep them parallel to search_keys, so most runs never pay for them. Accents are ignored only when the typed text itself has none, so "café" still finds only "café". Tests should cover both accent directions, a reveal being forgotten after a shuffle that brings another card, and the options file not existing until something changes.